Two fuzz targets decode the raw input into the same grid parameters in two separate copies. Each reads the column count, the sort column, the sort direction and the cell texts separated by 0x01, then fills those texts in row by row. Any change to the input format has to be made twice and can drift between the targets. I want one shared decoding of the fuzz input that both targets use, and each target should keep its own row limit.

Today this target rejects inputs shorter than 3 bytes. It takes cols as 1 + data[0] % 6, rows as 1 + data[1] % 12, and sortCol from the low seven bits of data[2] modulo cols. Bit 0x80 of data[2] selects Descending. The rest is decoded as UTF-8 and split on 0x01, and a missing cell index gives an empty QString. The other target does the same with a row bound of 16 and builds its given rows from the same split. The sharing should sit in a small helper that returns an optional, so each target can still bail out with 0 when the input is too short.

I will move the columns, sort column and direction into that helper. Because the row bounds differ between targets, the helper will expose the raw row byte, and each target will apply its own modulo: 12 here, 16 in the other. I also want a per-cell accessor that keeps the "empty when beyond the texts" rule, and a per-row accessor for the other target. The header needs the new include and <optional>.

The helper still needs to be written. It must reproduce the old rules exactly, including the 3-byte minimum, the bit masks and the row-major index r * cols + c. Otherwise existing corpora will mean something different. A test should check that short inputs are rejected, that a trailing missing cell gives an empty string, and that the direction bit is decoded correctly.